Opening a saved case with hundreds of convictions, periods, remissions and faults in the "Várias condenações" window takes far too long. Each row is built as if it were the only one: the plan is recomputed, the Tab order is rebuilt and the list is measured, again and again. The window should also shrink to fit smaller screens instead of opening past their edge. File dialogs should open in a sensible folder. The warning line should say where a case was just saved. Large cases must open quickly and behave exactly as one built by hand.

Today every row added to the list pays the full price right away. The constructor of a conviction row builds its own editable QComboBox for each fraction list. Each combo has its own QStandardItemModel and its own QTableView with wrapped hypothesis text that has to be laid out. Adding a row then goes on to renumber the list through Renumerar, reorder the Tab chain in OrdenarTabulacao, adjust the scroll area and recompute the plan. When a file is opened, CarregarCaso does this hundreds of times in a row, so most of the work is repeated and thrown away. Some of it, like the Tab ordering, also grows with the number of rows before it, so the total cost climbs much faster than the row count.

The plan is a batch guard. EmLote takes the loading steps, raises a depth counter m_lote while they run, and does the deferred work once when the outermost call ends. A plain bool would not do, because one batch can call into another, for example clearing the rows and then loading them. The overload EmLote() lets the costly routines check it and return early. OrdenarTabulacao is the first of these, and the same check goes where the plan is recomputed, where the list is measured, and where focus is taken. Blocking signals or turning off updates is the obvious shortcut, but it would not help. The cost is not in repainting; it is in Qt's setTabOrder walks, in document layout for selectable labels, and in building the drop-down views.

The per-row costs get cut as well. The two fraction lists become shared models, m_hipotesesDeProgressao and m_hipotesesDeLivramento, owned by the dialog. The combo creates its drop-down table only the first time it opens. Labels that the mouse can select become selectable only when the mouse first passes over them, through SelecionavelAoPassar. Naming a row becomes Nomear(linha), which names one row instead of renumbering them all; I need to check that removing a row still renames the rows that move up. Filling the rows moves into CarregarLinhas, so CarregarCaso can wrap it in the batch. AbrirEspaco probably takes over what each row did to make room for itself while it is added.

The remaining items share the header. CaberNaTela receives the frame margins as QMargins. It shrinks the window when the screen's free area cannot hold the default size, now named kLarguraPadrao and kAlturaPadrao, but never below the minimum size. The two remembered folders become a single one. PastaInicial prefers the open case's folder, then the one last used, then home. Dizer keeps a message in m_feito, such as where the case was saved, on the warning line until the next change. LB_DataBaseCalculada explains why the base date and time served fields are disabled while a fault is present. The accessible description of a field marked in error must return to its own text once the field is corrected.

Edge cases to watch: a batch must still end in a correct Tab order, correct row names and a single plan computation, even when the case is empty. Focus must land somewhere without changing anything, which is what FocarSemMudarNada is for. A combo whose drop-down table is made later must still read exactly what was typed and never complete it. Renaming DataDaLinha to CriarDataDaLinha means every caller has to change with it.

Tests should load a case with many rows and check that the Tab order walks each row in order, that the labels and accessible names are the same as for rows added one by one, and that the result matches. They should also remove a middle row and check the names of the rows below it, mark a field in error and then correct it to check the description comes back, and check the window size on a small screen.